When a workbook has many sheets that request the same name, assigning unique sheet names gets slow. Every lookup scans every name already in use, and each repeated name counts up from "(2)" again. A thousand sheets of one name cost roughly cubic work. Claiming names should stay fast at that scale. The names produced, including the "Name (n)" suffixes, should not change.

Right now SheetNames keeps its case-folded names in a vector, `folded_`, and `InUse` does a linear std::find over it. On a collision, Claim loops n from 2 upward and calls InUse on every candidate. With k sheets of one base name, claim number k tries about k suffixes, and each try scans about k names. I'll swap the vector for an unordered_set of folded names, which makes membership cheap. I'll also keep a map from the folded cleaned base to the next number to try, so a repeated base resumes where the last one stopped. Only caching the counter, or only using the set, fixes half the cost. The empty-name fallback "Sheet" + count now reads `used_.size()`. That still counts the claimed names, because every claimed name is distinct.

Edge cases: truncating the base to fit the suffix can produce a name that something else already took. Also, a later explicit request such as "Foo (3)" can take a number the counter hasn't reached yet. So I still loop while the folded candidate is in use. I only skip numbers that were already taken for that base, so no gap is ever reused wrongly. The key is the folded base, so "foo" and "FOO" share one counter. That is correct, because their candidates collide anyway. The header needs <unordered_map> and <unordered_set> in place of <vector>.

Tests should pin down that "Sheet1", "Sheet1", "sheet1" gives "Sheet1", "Sheet1 (2)", "sheet1 (3)". They should check the sequence when "X (2)" was claimed explicitly first, cover long names where the suffix forces truncation, and claim a few thousand duplicates to catch a regression in speed.